When saving or loading a game goes wrong, the stderr messages show the path in the engine's internal form, not as it appears on disk. Examples are a save that is too large, is not a save, is damaged, or cannot be written. A user or tester who copies that path into a shell or file manager may not find the file. These messages should name the file by its native, on-disk path. That would match how other file reports in the engine (fonts, scripts, collision files, replays) are being made to read, so every diagnostic points at a real file.

Today `ReadWholeFile`, `Game::SaveToFile` and `Game::LoadFromFile` print `path.c_str()` directly into their `fprintf` messages. The `Core::String` they receive is the engine's own path form. Probably nothing turns it into the form the operating system uses before it reaches the message. So the file opens correctly, but the diagnostic names a path that may not exist as written. That matters most for the "too large", "not a saved game", "could not be saved" and "is damaged; level %u starts again" reports, because those are the ones a user acts on.

The project already has `PAL::NativePath`, and the neighbouring code is moving to it for messages. `Layer::ReadInformation_StaticCollision` already used it to open its file and now names the file by it too. `FontMetrics::Load`, `LuaScript::Compile`, the replay writer and reader, and `Core::ReportDamagedFile` get the same treatment. So I wrap each path in `PAL::NativePath(path.c_str()).c_str()` at the print site and include `PAL_NativePath.h`. I don't convert once and pass the native string around: these functions open files through `Core` file objects using the engine path, and I don't want to change how they open anything. Only what the user reads changes. Each message is built once, on a failure path, so converting per message costs nothing that matters.

Nothing else in the file's behaviour should move. The `kLargestSave` check, the `LoadResult` values and the rebuild of the level after a damaged load stay as they are. Error branches that don't print are untouched, such as `path.empty()` returning `kNotOpened`. A test should feed a path in engine form to `LoadFromFile` with a non-save file, and to `SaveToFile` with an unwritable location. It should then check that stderr carries the native form and the same message wording.